When two desks work on the same server, the issued-invoices module can lose or mix up data. A desk that opened an invoice can save over another desk's change, or over an invoice that has since been deleted. Two desks saving a new invoice at once can collide on ids, numbers or the chain of billing records. Saving should refuse an invoice that changed since it was read, with a clear message and nothing written. A new invoice that kept the number proposed for its series should take the next free number of that series when it is saved.

Today the header only documents that guarda writes everything in one transaction, gives a new invoice an id and refuses a few invalid states. Nothing records what the invoice looked like when it was read. So guarda cannot tell whether another desk rewrote the header or the lines in between, and when the invoice was deleted it treats it as new. The ids and the series number are read inside the transaction, but another desk can read the same values at the same moment. The older invoices form already checks a row signature with firma_fila and has the "Otro puesto ha cambiado o borrado esta factura..." message written into its own code.

My plan is to add a firma field to FacturaEmitida and have lee fill it. A firma function builds one text from the header row plus every line ordered by idlinea, which catches edits to the header, edits to lines and removed lines. With bloquea it locks the header until commit. Inside the transaction, guarda first calls cn.reserva_numeracion() so desks saving at once take turns. It then compares a locked firma against the stored one and throws bd::ErrorConcurrencia with texto_cambiada() on a mismatch. The message text moves into texto_cambiada so both forms show the same words. An empty firma marks a new invoice and skips the check. A numero_propuesto flag separates a proposed number, which gets the next number of the series at save, from one the user typed. anula takes the same turn, so a second desk annulling at once finds the invoice already annulled. On a server an identity column takes no null, so new lines must leave out idlinea.

Tests should change the header, change one line, delete one line and delete the whole invoice after reading it. In each case the save must be refused with that error and must write nothing. Reading the invoice again must let the save succeed. A proposed number that is already taken must move on to the next number of the series.